When the usage report's worker cannot switch off autocommit on the Pelmar database, it ignores the failure and runs its statements anyway. The server then commits each statement as it goes, so a step that fails later can leave part of its work stored. That breaks the promise that a failed step stores nothing and ends with status "X". The failed switch should be treated like any other failed call on the connection: log it with the server's error number and text, stop before any statement runs, and leave the status at "X". A test should pin this down.

Today the worker's autocommit step drives mysql_autocommit_start and mysql_autocommit_cont through finish and then returns true whatever `failed` says. The commit step handles the same situation properly. When `failed` is set, it calls giveUp with mysql_errno and mysql_error of the connection, which logs the error, stores nothing, closes the connection and sets "X". So the autocommit switch is the one call on the connection whose failure goes unnoticed. Because the session keeps autocommit on, every statement that follows commits on its own. If a later statement fails, the earlier ones stay stored.

The fix in the worker is small. I pull commit's failure branch into a shared helper, succeeded(ok, what, budget), that gives up with the connection's error when ok is false. Both commit and the autocommit switch then return through it. The autocommit switch passes its own message, "Error switching off autocommit on the Pelmar database." I prefer this to copying the giveUp call a second time, because both calls fail in the same way and should report the same way.

The harder part is the test. I can't make a real server refuse SET autocommit=0 through grants or table setup the way the other failuresLeaveX rows do. Mocking the client library would skip the non-blocking path I actually want covered. So I put a small loopback relay in the test. It listens on a local port and forwards everything to the test server in both directions. It inspects the client's packets, and when one carries exactly the query "SET autocommit=0" it drops it and answers the client with a MySQL error packet. That packet has code bytes 0xc3 0x04, which is 1219, the SQL state 42000 and the text "refused by the relay". The reply's sequence number is the request's plus one. The report environment points at the relay's port instead of the server's.

The relay has some edge cases of its own. TCP may split or join packets, so it buffers per connection and only acts on whole packets. It reads the three-byte little-endian length, waits until header and payload have arrived, and forwards anything else unchanged. The buffer is freed when the client socket is destroyed. A server disconnect closes the client side, and the client socket deletes itself when it disconnects. The error reply is short, so a one-byte length with two zero bytes is enough.

The relay runs on the test's own thread, and that forces a change to settle. It currently blocks in LogWait(15000). That would stall the event loop the relay needs, and the worker would wait forever for a reply. I replace it with polling LogWait(0) inside QTRY_VERIFY_WITH_TIMEOUT at the same 15000 ms, so events keep being processed while the worker runs. This should not change the other tests, which have no relay.

The new row, "autocommit refused", expects the same results as "no update right": hits of "41" and one logged report line. I also check the exact wording. The only "Usage report:" line must be the autocommit error with "1219 / refused by the relay". That shows the step stopped at the switch, before any of its statements ran. The existing checks that neither the password nor the wrong one appear in the log apply to this row too.